The return-limits test table only exercises a bank's refusal of a remittance instruction through CNAB 240 files, or through Bradesco CNAB 400 files built from detail strings. Itaú and Sicoob also send their returns in CNAB 400, with their own layouts. Nothing checks that when one of these banks refuses the abatement instruction of remittance 3 and the title is later paid in full, the receivable is settled only for what was paid. The remittance must also be marked refused. I want cases for both banks (Itaú 341, refusal code 16; Sicoob 756, code 26) that lock this down.

Today each TCasoLimite case either lists Bradesco CNAB 400 details in `arquivos`, which become files through `importacaoteste::Retorno400Bradesco`, or names a `banco240` with callbacks that produce a CNAB 240 return and its refusal. The test then points the account at that bank and fills the catalogue for it. No path exercises a CNAB 400 layout other than Bradesco's. The Itaú and Sicoob readers therefore go untested on the refused instruction followed by full payment. That sequence is where a bug would either settle the abatement anyway or fail to mark the remittance row.

I'll follow the `banco240` pattern. Each case gets two new fields: the bank number in `banco400` and the refusal occurrence code in `recusa400`. Both default to nullptr, so the existing aggregate initialisers stay valid. When `banco400` is set, the test body changes the account BRD01's BANCO_CO to that bank. It fills the catalogue with occurrence 6 "Liquidação" and the refusal code "Instrução Rejeitada" for CNAB400. It then queues two files, CB140325.RET with the refusal against `k1Instrucao` and CB150325.RET with the payment of 150075 against `k1`. The day names keep them in date order.

To build the files, I'd rather not hand-write the Itaú and Sicoob positional layouts. I'll reuse each bank's fixture `retorno400.ret`, found relative to `testdb::FixturesDir()`. I take its header, first detail and trailer, pad each to 400 columns, and overwrite only the fields the case depends on:
- the file date 150325 at header offset 94;
- the control number at 37, space-padded to 25;
- code plus date at 108;
- the title value 150075 at 152;
- the other amounts zeroed, with `pago` at 253;
- the sequence numbers 2 and 3;
- the company's CNPJ at detail offset 3, so the row matches the account's beneficiary.

The two layouts differ for the fee and the credit date. Itaú carries the fee as 13 digits at 175 and the credit date at 295. Sicoob puts the credit date at 175 and a 7-digit fee at 181. I branch on the bank number for those. If the fixture can't be opened, the helper returns an empty string. The import then sees nothing, and the case fails loudly instead of passing.

Each case sets up instruction "04" (abatement of 100) on remittance 3. It also updates CONTAS_COBRANCA COD_CC 2 with the bank-specific identity: agency 0057, account 12345-8 for Itaú; agency 3099, cedente 1234567 for Sicoob. Without that, the header wouldn't match the account. The expected results pin down several things:
- the receivable ends up paid at exactly 1500.75 with no abatement and nothing over ("1|1500.75|0|0|0|123");
- one settlement of 1500.75 is credited on 2025-03-17;
- two occurrences are logged, 06 and the refusal, each carrying the 2.10 fee;
- the messages `kJaProcessado` and `kBaixa123` appear;
- the remittance ends `kRecusada`.

Whether the field offsets match what the Itaú and Sicoob parsers read still needs a look against those readers. The `Num` helper from `importacaoteste` should zero-pad to the given width, which is how I'm using it. I also need `<cstring>` and `<string_view>` available for `std::strlen` and the comparison.